The robot and object name fields accept "#", but station files use "#" to separate their fields. A name containing it would probably corrupt the saved station or break reloading. Typing "#" into either name field should have no effect, and the test should prove it.

Right now the name QLineEdit in both Robots::setupWidgets and Objects::setupWidgets takes any text. Whatever the user types probably goes straight into the robot or object name, and later into the station file. That file separates its fields with "#", so a name holding one would probably split into extra fields when the file is read back. I could clean or escape the name when the station is saved. But blocking the character at input is simpler, and it keeps what the user sees equal to what gets stored. So I attach a QRegularExpressionValidator with "[^#]*" to each name edit, parented to the edit, and add the include for it.

Typed keystrokes are filtered this way. Text set in code, or text from files that already exist, is not touched, and that still needs a look. In TestView::robotForm, after "Cell 1" I type "#2". The field should read "Cell 12", and selectedRobot()->getName() should match it. Objects get the same validator and could get a similar check.